The metafile the canvas writes has no test that checks its pies and segments (filled ellipse sectors and segments) against what the canvas itself draws. Players disagree on how arcs are turned. LibreOffice turns an arc in the file's units before it maps them, while our player turns arcs on the device. A pie drawn on the y-up canvas could therefore come out mirrored or cut on the wrong side of a radial. I want a test showing that the pie and the segment look the same in every player as on the canvas's own screen.

Right now the metafile test file holds one end-to-end check against other programs. It writes an EMF, has `file` report "Enhanced Metafile", and then, if `soffice` can be found, converts the file to PNG in a headless run with its own user profile. It compares the ink box of that PNG with ours and then compares the pixels. The LibreOffice call and a file-local `inkBox` helper live only inside that test. The other test files are getting a record-level check that the pie's record sits under a mapping that mirrors nothing. Nothing yet checks what a pie and a segment actually look like when a real player draws the file.

A second test needs the same LibreOffice conversion, so I will not copy it. I am taking it out into shared helpers: `mirvano_test::officeInstalled()`, `mirvano_test::officePicture(path)` and `mirvano_test::inkBox`, declared in a new `office_picture.h`. The existing test then shrinks to a skip check, one call, and the shared ink box. The conversion to RGB32 and the profile directory presumably move inside `officePicture`. I need to make sure the shared `inkBox` keeps the same threshold, treating anything below 240 in any channel as ink, or the existing tolerances could shift.

For the new test I want one painting drawn on several devices, so I make it a template `EllipseParts<Base>` that overrides `PAINT`. It clears to background 15 and paints a red pie with `PAINTELLIPSESECTOR` from bearing 0 to 90. It then paints a blue segment with `PAINTELLIPSESEGMENT` from 200 to 340, and finally draws a black `PAINTFRAMECANVAS`. The frame lets every picture be located by its ink box, whatever page LibreOffice puts it on. I build it once over `GENHMETAFILE`, which writes `parts.emf`, and once over `GMEMORY` at 500 by 500, which is the reference screen. I play the file three ways. The first is `PAINTENHMETACANVAS` into a `canvas_test::MemoryDevice`, which counts y up. The second is `PlayEnhMetaFile` into a y-down image DC. The third is LibreOffice, added only when it is installed. Covering both y directions in our own player matters because the bug is about which way an arc turns once a mirror is involved.

The probes sit in pairs a few pixels either side of each boundary. For the pie, they straddle the upper radial, straddle the right radial, and include a point below the pie. For the segment, they straddle the chord at two heights and include one point in its middle. A mirrored or wrongly turned arc fails at least one pair. Probe coordinates are in canvas units with y up. I map each one into the ink box with pixel-centre rounding, `(2*x+1)*width/1000` and `499 - y` for the row, so the same table works at any scale. Colours match when every channel is within 60, which allows for LibreOffice's antialiasing. "None" means white.

There are some edge cases to guard. An image may be null because LibreOffice made nothing, so I assert that first. A tiny or missing frame would make the probe mapping meaningless, so I require the box to be wider than 250. When LibreOffice is absent I still run our three pictures and skip only at the end, so the rest of the coverage is not lost.

The test pins down that every player keeps each radial and the chord on the same side as the canvas's screen does. Failure messages name the player and the probe, with the colour in hex.